Text objects get their size and zoom wrong. Calling Rescale rewrites an object's stored bounds from rounded pixels, so zooming in and out drifts positions and sizes a little each time. A transparent TGSuperText only fits itself to its caption at the next paint, so Height() and the gradient report stale values until something draws. A box given zero or negative size collapses to a one-pixel box. Zoom should only change how an object is shown, never what the document stores. Text should fit as soon as its size, font or zoom changes. Bounds read from a file should stay exactly as written.

Today zoom is applied destructively. Rescale works out the ratio between the new and old factor and calls setBounds with roundHalfEven of Left, Top, Width and Height times that ratio, so the stored rectangle is the rounded, zoomed one. Zooming to 0.6 and back to 1.0 does not always return the original rectangle exactly. TGSuperText adds a second problem: layout() runs a lazy runLayout guarded by a layoutDirty flag, and only then calls fitToLayout. Until someone paints or asks for the layout, Width() and Height() are whatever was last set, and the tests even assert layoutDirty after the constructor and after a font change.

My fix is to make the bounds page values kept as a QRectF and to derive the shown rectangle from them at the current zoom. Changing the zoom factor then only records the factor and calls ViewChanged, so cached drawing can be dropped. The stored rectangle is left alone. When setBounds receives shown pixels, it divides by the zoom to get page values. Any edge equal to what is currently shown keeps its exact page value, because turning rounded pixels back into page units would make it creep at every step. Patching Rescale with a float accumulator would be simpler, but it would still rewrite the document on every zoom, which is the root mistake. A changed pixels-per-inch should also count as a view change, but only when the value really differs. A factor that is not positive should be ignored.

For TGSuperText I want to drop the dirty flag entirely. Any change that affects the layout refits at once. ViewChanged clears the cached layout and the gradient, so the gradient is rebuilt at the size actually shown. Refitting must be skipped while the object is reading, so a document's stored bounds are taken as they are. It also must not re-enter itself while a fit is running; the existing m_inLayout guard covers that. The constructor should set its initial 142 by 33 without triggering a fit.

There are edge cases. A box too small to see, such as setBounds(10, 10, 0, -4), should keep its top-left and take the caption's width and one line's height instead of shrinking to one pixel. Framed, non-transparent boxes still keep the size they are given. With fitting now happening at once, rotated labels no longer land on fixed sizes like 33 by 142. Their tests have to state relations instead: tall when standing, the same at 270 as at 90, and wide again at 0. The 180-degree case needs a caption long enough that the width is not trimmed. Anything calling Rescale has to move to the new zoom setter. Other callers of setBounds probably deserve a look for whether they expect a fit.

The gradient tests need bounds that are not refitted to the default caption. I will set them the way a document does, by wrapping setBounds in setReading(true) and setReading(false) in a small helper. That lets the gradient-size and colour checks still work on exact rectangles like 256 by 64 or 1 pixel wide.

The tests should pin down several things. A transparent object's Height() drops below the requested 200 straight after setBounds and matches layout().size.height(). The collapsed-box case keeps its corner, takes a width greater than one, and gets a size equal to the layout's, with the gradient matching. At zoom 0.6 the shown width is 85 and the zoomed shadow offset is (-3, 3). The gradient always equals the shown bounds size. The widened-at-zoom test goes back to full scale through the setter and still shows the whole caption. Assertions on layoutDirty go away because the flag no longer exists.